The test helper for X host windows has no way to make the plugin's editor, or one of the plugin's own menus or boxes, repaint itself in full. Without that, a test cannot check what an editor would look like if redrawn right now, for instance after another editor in the same process closes. A test needs to force such a repaint and then read the pixels back.

Today the helper can focus the plugin, count the child windows under the host window, and list the other mapped top-level windows as areas. None of that can make a window redraw. A grab only shows whatever was last painted. A bug where closing one editor changes another editor's shared look only shows up when that other editor paints again, so a test of it would pass against stale pixels. What I need is the equivalent of an expose event, as when a window that covered it goes away.

I'll add two declarations. One is a member on the host window that exposes the plugin's window inside it. The other is a free function that takes a window id, for the plugin's menus and boxes found through otherTopLevelWindows. Sending a full-area clear with exposures should be enough to make the X server generate the expose events. The host window may have no child yet, and then the member does nothing.

Listing top-level windows while a menu closes can race, because a window can vanish between XQueryTree and the attribute query. That race raises an X error, and the default handler ends the process, so that error needs to be ignored during the scan. The test opens two editors, closes one, repaints the other plus its menu, and compares the pixels.